When a batch is read aloud with the local engine, the voice is named only until the first file succeeds. After that, requests go out with no voice at all. This means the batch leans on whatever the engine last held, and every caller has to know that the engine is stateful. What is wanted is for every request to name its voice, while a voice the engine already has is still not chosen again. Choosing a voice costs eSpeak NG roughly a fifth of a short phrase's synthesis.

Right now BatchPipeline::Run clears _choices.voice_id once a local outcome has not failed, so later requests carry an empty voice. The TTS handler's _apply_properties calls set_voice whenever voice_id is non-empty. The saving therefore lives in the pipeline, and the other path does not benefit from it. I want to move it into the handler, next to the engine that holds the state. The handler keeps a _voice member and calls set_voice only when the requested voice is non-empty and differs from it. I clear _voice before calling set_voice and assign it only after the call returns. That way a choice that throws leaves _voice empty, and the same voice is chosen again next time rather than assumed to be in place. An empty voice_id still chooses nothing and leaves _voice untouched.

The pipeline then stops clearing the voice, and its test expects "a-voz" on every request. The worker test should pin down the following. When the first choice of "a" fails, a later "a" still sets it. Repeated "a" and an empty voice set nothing. Switching to "b" and back to "a" sets each one.